Calling SetFlags on the progress dialog from the transfer's worker thread is not safe today. The dialog is driven from a worker, for example to switch to a busy bar and hide Cancel when a file's size is unknown. Reading and writing the flags across threads should be safe. The resulting widget changes must still happen on the GUI thread.

CProgressDlg keeps its flags in a plain uint32_t, and flags() returns it directly. The other per-run state shared with the worker, cancelled_, is already a std::atomic<bool>, but flags_ is not. Now the transfer code wants to call SetFlags from its worker thread, probably to set kMarqueeProgress and kNoCancel once it learns the remote size is unknown. Then a GUI-thread read and a worker-thread write race. Making flags_ a std::atomic<uint32_t> and having flags() load it is the least intrusive fix. It matches how cancelled_ is held and needs no mutex for a single word. I also note in the header that SetFlags is thread-safe, like the other setters.

The atomic only covers the stored value. SetFlags itself still needs a look to confirm that it posts its widget updates to the GUI thread instead of touching the bar or the Cancel button from the worker. The test should set the flags inside RunWithProgress and then process events. It should check that flags() returns both bits, that the bar's maximum is 0, and that Cancel is hidden. It should also record, through an event filter, that the hide happened on the application's thread.